When the book cannot be written because a record holds a bad value, the save error says only that saving failed. That does not help the user find the culprit. The error should name the file, the record by list, index, name and id, the field, and why its value was refused.

Today the Writer's value methods, such as number for an invalid Decimal, date for an invalid date or a year outside 0000 to 9999, and writeEnum for an unknown enum value, just return false. The false propagates up, and the store reports only a generic failure. The test BookThatCannotBeEncodedIsNotWrittenAndSaysSo checks merely that saveError is non-empty. I want the writer to remember the key it wrote last and record a reason at the point of refusal. Callers iterating nested lists, like a bill's history, then prefix the element path as the failure unwinds. Doing it there beats re-validating the book separately, because a second check could drift from what the encoder actually rejects.

The store still has to compose the outer part of the message: the file name, the top-level list and index, and the record's name and uppercase id without braces. That needs a look where saveError is set. The test should pin the exact text for an invalid amount, "amount is not a valid number". It should also keep checking that the file stays untouched and that the error clears once the bad transaction is deleted.